The monitor compares a file's modification time with its record only to the whole second. A second save of the same size within one second therefore goes unrecorded and never syncs. The same happens when a save is given back the exact time it had before. A change that is only a touch should still send nothing. A file pulled from a peer must not look changed on a file system that keeps whole seconds only, where its millisecond time is cut. The startup scan and the check for local changes should judge times the same way.

Right now `contentMayDiffer` decides whether a file must be read again. It does so from the record's status and type, the length, and `sameSecond`, which divides both modification times by 1000. In `record` the same test sets `contentChanged`, and a file that is not hashed returns false so it is put back. So two saves of equal size inside one second compare as equal, and the second is never hashed or recorded. Millisecond precision alone would not fix a save that gets back the exact time it had, by a tool or by `utimensat`. Nothing in size or mtime moves then, but the change time does.

I will split the test in two. `timeAndSizeAsRecorded` compares the length and the time to the millisecond through `isRecordedModificationTime` from FileTimes.h. That helper also accepts an exact whole second with 0 nanoseconds, because a time the record gave to the file loses its milliseconds on a file system without fractions. That covers the pulled-file case. On top of it, `RecordedStates::shared().mayDiffer(path, state.own())` says whether what the disk tells beyond size and time has moved since the record was made: the change time, inode and nanoseconds. If either part says so, the file is hashed in `prepare`. In `record`, a file whose time and size still match the record is changed only if its SHA-1 differs. A plain touch then hashes to the recorded content, takes the `toNone` path and bumps nothing. I keep the rule that a possibly differing file that was not hashed returns false.

A state may only be noted as vouching for content if its content was really read. So `noteRecorded` sets `noteState` only when `item.hashed`. The noting itself waits until `transaction.commit()` succeeds, so a batch that is rolled back leaves no state claiming a record that was never written. There is also a race: if the file changed right before I read it, a write after my read could carry the very same times. I take `readStart` just before hashing, and `changedLately` checks whether the change time falls at or after `readStart` minus a small clock lag. The file system stamps times from a clock that may lag a tick, so I allow 50 ms. The result is passed as `racy` so RecordedStates can treat that state as not vouching.

I could have simply hashed every file whose mtime lands on the same second as its record. But that reads a lot of files on every event. Using the disk's own change time costs only a stat and catches both cases.

The same rule has to hold elsewhere. `QoFile::isRecordedAsOnDisk` should use `isRecordedModificationTime` and, when time and size match but RecordedStates says the state moved, let the stored SHA-1 decide before falling back to the incoming one. The rescan's `differs` should drop `compareFileContentModTime1` for a check that asks the disk again only when the listed time is a whole second. The header needs the static `noteRecorded`.

A test should set times by hand. It should check that a second same-size save 500 ms later in the same second is recorded with its exact millisecond time and a new clock. A save that restores the same time should still be recorded. A touch alone should leave the usn unchanged. A pulled file whose time is cut to the whole second should send nothing back and still accept a later update. RecordedStates is cleared around each test.